Switching the interface language in settings does not change the main window. The history sidebar, its search field, the new-review button and the rest of the workspace keep their old texts until the app restarts. After the new language is saved, the window should redraw in that language right away. It should not disturb the user's work: the selected history record, the open workspace tab, the submission step, the results tab and the splitter position should all stay as they were. Stored contract titles and the date pattern should stay unchanged.

Right now MainView builds a HistoryShellView once and never touches it again. Every visible text in that view is read from L when the widget is constructed, so saving a different language in settings changes nothing on screen. MainView also builds the application menu itself. That menu has the settings action with a fixed Chinese title, Ctrl+comma plus the platform preferences shortcuts, and a quit action. Because no settings sheet exists yet, syncSettingsSheet just sets the showing flag back to false. So the settings command cannot open anything, and the menu would need its own retranslation as well.

One way to fix the texts is to retranslate each widget in place when the language changes. That would mean hunting down every label, placeholder and button across the sidebar, the submission steps and the results tabs, and it would drift out of sync with the constructors. Rebuilding is simpler and cannot miss anything, because the constructors are already the single place where texts are chosen. I'll connect AppState::languageChanged to a rebuildScreens slot that creates a fresh HistoryShellView and installs it as the central widget.

Rebuilding is only acceptable if no state lives inside the view. The history selection is the part that matters most. I'll move the HistoryShell out of the view so that MainView owns it, built from the AppState and its historyController. HistoryShellView will take the shell by reference, and the selected record then survives the rebuild. The remaining state is purely visual, so I'll copy it across by hand: the splitter sizes, the submission view's active step, the results view's selected tab, and the workspace tab. I'll set the workspace tab last, so that restoring the inner views cannot move it. MainView also has to keep the WebPageEnvironment so the new view can be given it. The old central widget is taken with takeCentralWidget and held in a unique_ptr, so it is deleted only after its replacement is installed.

The menu and the settings sheet belong together, so they are leaving MainView. The application object will create the settings command with the window as its parent, along with the translations for Qt's own texts. That lets me drop the menu code, syncSettingsSheet and the L, QAction and QMenuBar includes from this file. The header needs changes to match: new members for the environment and the shell, shell() and shellView() accessors for tests, and no more syncSettingsSheet or m_settingsSheet. Every caller of the HistoryShellView constructor has to pass a shell now, and the test fixture needs to build and tear one down itself.

There are edge cases to watch. Anything attached from outside to the old view is lost on rebuild, such as a workspace file chooser hook installed in tests or keyboard focus, and it probably needs to be reapplied by whoever installed it. The shell has to outlive each view it is handed to, which it does because MainView owns it. Stored titles are data, not interface text, so they must not change.

The test should open a real MainView and wait for a selection, then switch to the submission tab and save English settings. It should then check that the history title reads "History", the search placeholder reads "Search contracts" and the new-review button reads "New Review". The selected record ID must be the same on both the shell and the sidebar, the workspace tab must still be submission, and a stored title such as "LEASE contract" must be unchanged.